Long-running operations such as loading or writing a large fact database, or computing a closure, sit silent for minutes. The user can't tell whether the tool is working or hung. Commands should show a sign of life and progress while they run, without corrupting output that goes to the terminal.

This output file keeps its own buffer. flushFull writes a full block and resets state.IOCursor to 1. writeRSF loops from 1 to size over the tuples, prefetching entries ahead. Nothing reports how far either has got. The commands that call this code are each being wrapped in a Busy::Scope that names the operation, and Interrupt::poll is gaining a tick. So this writer only has to feed in numbers. In flushFull I add outputBlock bytes each time a block is flushed, which gives a byte count for every writer that shares the buffer. In writeRSF I call share(i, size) every 4096 tuples, using a mask check so the hot loop stays cheap. Counting bytes in the low-level run writer would also work, but it is hotter and adds nothing a flush-level count misses.

One edge case matters. When outputOpen finds that the file descriptor is a terminal, the data itself goes to the screen, and a status line would interleave with it. In that case the indicator should stand aside. A test should check that writing to a regular file still produces exactly the same bytes. Ideally it also checks that no indicator text appears when the output is a tty.